Importing a settings file saved before the IMAP service existed has to work. Such a file has none of the IMAP tables (messages, folders, expunged UIDs). It should be accepted and brought up to the current schema like any other older file, keeping its data, such as its domains. It should not be treated as a foreign or broken file. The import tests should cover this case. Those tests also repeat the same steps to make an older file (export, edit with SQL, import), and those steps should be shared so that each test only states what makes its file old.

The settings-import tests already cover two kinds of older file. In one, the aInetBox SMTP columns, aOutMsg's tSmtp and three indexes are dropped. In the other, aImapExpunged and two aImapFolder columns are dropped. Both tests do the same thing by hand: export the store's settings to older.ovi under the install root, open it as a Database, run a script that ends with "PRAGMA journal_mode=DELETE", close it, then call ImportSettings. Only the SQL differs. A third case would copy that block once more, so I'll move it into a helper, ImportOlderFile. It takes the store, the root and the SQL, and appends the journal-mode pragma itself. Each test then passes only its own statements, each ending in a semicolon so the pragma joins on cleanly.

The case that is missing is a file from before IMAP existed. That means aImapMsg, aImapFolder and aImapExpunged are all absent, not just one newer column or table. The import does refuse some files, as RefusalsLeaveTheOldDatabase shows. So there is a real risk that a file missing whole tables is treated as "not a settings database" rather than "an old one". I need to check how the import decides to refuse. If it checks for a fixed set of tables, the IMAP ones should be left out of that check and left to the upgrade step that already adds aImapExpunged in the existing test. The rule I want is that missing tables which the upgrade knows how to create are fine, and the file is refused only when it is not a store of ours at all.

The new test, FileWithoutImapTablesGetsThem, first adds a domain with AddDomain, then imports a file with the three IMAP tables dropped. It checks two things. First, aDomain still holds 'kept.example'. That shows the imported file replaced the database and was not refused, and that the data from the export survived. Second, MissingSchemaParts on the store's database comes back empty. That shows the upgrade created every table, column and index the current schema expects, not just the ones I happened to name. Using MissingSchemaParts means including store/schema.h in the test. It also keeps the test valid as the IMAP schema grows, which listing tables by hand would not.

I drop aImapMsg along with aImapFolder and aImapExpunged. A file from before IMAP would have none of them, and dropping only some could hide an ordering problem in the upgrade, where one table is added on the assumption that another already exists. Whether any of these tables carry foreign keys that make the drop order matter is worth a quick look. If the script fails, the test fails early and loudly anyway.

Edge cases: the domain check depends on AddDomain writing into the same database that ExportSettings copies. The other tests rely on that already, so it should hold. The helper keeps the file name older.ovi in the install root. No test imports twice, so the fixed name is fine. I'm also keeping the existing assertions unchanged, so the refactor cannot change what the two older tests prove.

What the test pins down is this: importing a pre-IMAP file succeeds, keeps the file's contents, and leaves a schema with no missing parts. If the import code turns out to refuse such a file today, the fix goes there. The test is the guard against the refusal coming back.